The object-list calls take an object type as a plain integer alongside a record set that already belongs to one table, and display units are passed around as bare 0/1 integers. A caller can pass a type that does not match the set, or any stray number, and the compiler says nothing. I want object types and unit systems to be distinct enumerated types, and the per-row calls (select, read, save, activate, deactivate, remove) to work from the set alone. The object tests must be brought in line and still cover every type and both unit systems.

Today the tests loop over object types with an integer counter from 0 to kObjectTypeCount and pass that integer to OpenObjectSet, and again to SelectObject, ReadObject, SaveObject, ActivateObject, DeactivateObject and RemoveObject. The set returned by OpenObjectSet is already a CClientsSet, CCollectorsSet and so on, so the second type argument only repeats what the set knows. Inside, SelectObject picks its filter from a six-entry array indexed by that integer, so a wrong type silently filters on another table's Id column. Units are plain ints, kUnitsSI and kUnitsIP, which any integer can stand in for.

The shared header turns ObjectType into a scoped enum with Client, Installer, PoolUse, Collector, Heater and Blanket, and units into UnitSystem with SI and IP. The row functions lose their type parameter: SelectObject builds its filter from ObjectIdColumn(set.Type()), so the set answers for its own table. I prefer this to keeping the type argument and checking it against the set, because a check would only turn a silent mismatch into a runtime failure, while dropping the argument makes the mismatch impossible to write. The default case that threw out_of_range in OpenObjectSet goes too, since a scoped enum with every enumerator handled leaves the compiler to warn about a missing one.

In this test file the loop over types becomes a range over kObjectTypes, and SCOPED_TRACE gets ObjectTable(type) so a failure names the table instead of printing a number. Every call drops its type argument, and every kObjectX and kUnitsX becomes its scoped spelling. The guard that skips built-in rows for contact tables compares type >= ObjectType::PoolUse; relational comparison works between values of the same scoped enum, and it still depends on the enumerators keeping their order, which the header should preserve, so I should make sure of that rather than assume it.

One edge case is the diagnostic streamed after the pool-use check: it currently appends units, which works only because an int prints. A scoped enum has no stream operator, so I write "IP" or "SI" from a comparison instead of adding an operator just for one message. The longer names push a few CheckBlanket and CheckCollector expectations past the line limit, so they wrap; that is formatting only.

The economics step changes as well. ComputeRunEconomics is now reached through run_economics.h rather than economic_data.h, and the test asserts it succeeds as a truth value instead of comparing it to 1; I should confirm its new return type converts cleanly in ASSERT_TRUE. The window tests for the list managers need the same treatment: ExpectListManager holds an ObjectType, g_nUnits takes UnitSystem::IP, and kTyped is indexed through Index(type). Any other caller that passed an int type or units still needs a look before this builds.

What the tests must keep pinning down is unchanged behaviour under the new signatures: for every type, a new row is listed as active and not reactivatable, moves between the active and inactive views, and once removed is in neither, reads back as "Unknown" with state 2 and refuses activation and saving; built-in row 1 of each non-contact table cannot be selected, deactivated or removed; IP values round-trip to SI within 1e-9; the range checks name the same fields and messages; and a run still simulates an edited collector and reports after its objects are removed.